The stats window source file does not survive the project's clang-format pass cleanly. Running the formatter reflows the hand-aligned designated-initializer tables for controls and bindings into something much harder to read. It also flags small style deviations, such as extra spaces before a trailing comment and a trivial one-line method spread over several lines. The file should be formatter-clean while keeping those tables laid out by hand, so formatting checks pass without hurting readability.

This file defines two static tables. kControls is an array of ui::ControlSpec, and kBindings is an array of ui::Binding<StatsWindow>. Both use designated initializers that are wrapped by hand so that each entry's name, kind, geometry and flags read as a unit. If clang-format runs over these tables, it packs the fields by column limit and the grouping is lost. Elsewhere the file has a few spots that differ from what the formatter produces. One is the run of spaces before the trailing comment after winId() in placeBeside. Another is closePushButton_Action, a body that only calls hide() but is written across four lines, while the style wants short functions on one line.

I prefer to fence each table with clang-format off/on comments rather than change the global style options. Tuning options such as the column limit or the bin-packing rules would affect every file in the project to protect two tables. The fences sit right around each array, so the rest of the file, including the namespace and the `using B` alias between the tables, stays under normal formatting. The other fixes are purely whitespace and have no effect on behaviour.

Other dialog files probably follow the same table pattern and would need the same fences, so I should check those. The real test is that running clang-format on this file yields no changes, and that the build still compiles with identical control and binding tables.